The no-display tests put their working folders at fixed names in the temporary directory: one for the runtime folder and one for HOME. They wipe each folder at the start, recreate it, and delete it at the end. Two runs at the same time, such as parallel test jobs, two checkouts, or two users sharing a machine's temp directory, can wipe each other's folders or fail to create them. A failed assertion partway through also leaves the folder behind. Each run should get its own folder that nobody else uses, and that folder should be removed however the test ends.

Both tests in this file build a path under QDir::temp() with a fixed name, "korvanta-nodisplay-runtime" or "korvanta-nodisplay-home". Each test calls removeRecursively on that path, makes it with mkpath, hands it to the child programs as XDG_RUNTIME_DIR or HOME, and calls removeRecursively again as its last statement. Because the name is fixed, a second run in the same temp directory removes the first run's folder while the first run is still using it. If another account owns the folder, mkpath or the writes inside it may fail. The final cleanup also only runs when the test reaches its last line, so any early ASSERT return skips it.

I want to use QTemporaryDir with a template ending in XXXXXX, here "korvanta-nodisplay-XXXXXX" under QDir::temp(). It makes a folder whose name no other run is using, and its destructor removes the folder on every way out of the scope, early returns from ASSERT included. That makes the up-front wipe and the trailing removeRecursively unnecessary. The test asserts isValid() and reports errorString() on failure, so a run that cannot create the folder stops with a reason instead of running the programs against a missing directory. I could add the pid to the fixed name instead, as some other code in the project does. That still leaves a folder behind after a failure, and QTemporaryDir is already a Qt type these Qt-based tests can use.

The rest of each test keeps working with the folder's path. In the first test the path goes into runtime, and kms.json is still built from it. In the second, home.path() goes into HOME. The object has to stay in scope for the whole test, and holding it as a const local at the top does that. The live-display test has the same fixed-name pattern and needs the same treatment, including keeping its mkpath for the runtime subfolder.

The tests' assertions about what the programs print do not change. What should hold afterwards is that two runs of these tests at the same time do not interfere with each other, and that no korvanta-nodisplay folder is left in the temp directory after a run, whether it passes or fails.